When `import` is given an unsupported output name, its usage error lists only the collection extensions (.icc, .icl, .dll, .zip), though import also writes single-icon outputs such as .ico. The error should name every output the command accepts, so users can see what works.

Today the header exports kCollectionOutputs, a fixed string ".icc, .icl, .dll or .zip", and CheckCollectionOutput lowercases the extension and compares it against those four. RunImport works around this. It first asks IsSingleIconOutput and skips the check when that is true. When neither kind matches, the message names only collection extensions. The extension list is also written twice, once in the string and once in the loop, which invites drift.

I will give CheckCollectionOutput a withSingleIcons flag that defaults to false, so the other callers keep today's behaviour. It will accept a name when IsCollectionOutput matches, or when the flag is set and IsSingleIconOutput matches. The error text will come from OutputExtensionsText(withSingleIcons). I will drop kCollectionOutputs, and import's help line will call OutputExtensionsText(false) instead, so anything else still using the constant needs a look. Tests should check that import accepts .ico, that it rejects something like .txt with a message that lists the single-icon extensions, and that collection-only commands still list just their four.